The command-line tool speaks only Polish. Its usage errors, per-file reasons and the "nothing found" message are fixed Polish strings, so users of other languages cannot read it and these texts cannot be translated. Every such text should have an English source and appear in the user's language. Usage errors also echo typed values, such as a folder name or list path, exactly as given, so a control byte or invalid UTF-8 reaches the terminal raw. They should be escaped the way paths already are. The --files-from list should be read as a stream. Entries in it that cannot be used should be reported as failures like any other bad path, not lost, and they should count toward whether there was anything to do.

Right now every user-facing text in RunCli and its helpers except the keep-tree error is a Polish literal. That covers ReportUsageError's help hint, the missing-output-folder and unreadable-list errors, Gather's "no such file" and "not a supported photo" reasons, the unreadable-photo reason and "Nie znaleziono żadnego zdjęcia". The keep-tree error already goes through Tr(N_(...)), and the dry-run lines already run reasons through ReasonText with Tr. So the translation machinery exists, and these strings simply never used it. The engine and job code carry the same problem in "nieznany błąd" and the same-file reason, and those need the same treatment there.

For reasons stored in EntryFailure, I mark the English source with N_ and leave it untranslated at the point of storing. ReasonText(failure, Tr) then translates it when the failure line or dry-run field is printed. That keeps one stored form for the report and lets translation happen in one place. For usage errors, the text is translated first and any typed value is substituted with Fill, rather than concatenated onto a translated prefix. That keeps a translator's word order free.

ReportUsageError currently streams the message as is. Since its messages now quote a folder name or a list name from the call, I pass the whole message through the same escaping as paths. That is the existing dry-run escaper, widened and renamed to EscapeForLine so that it also handles other control bytes, C1 controls and invalid UTF-8 as \xHH. Escaping the whole message rather than only the inserted value is acceptable because valid UTF-8, which a translated sentence is, passes through unchanged. The dry-run call site moves to the new name too.

ReadListText slurps the whole list into a string and SplitPathList cuts it up afterwards. I replace that with a reader that parses straight from the stream, standard input or the opened file. It still gives nothing for a directory or a file that won't open, and it returns both the usable paths and a set of wrong entries, each with a shown form and a reason. The shown form is probably a shortened start of the entry, going by how they are meant to be displayed. The paths are appended after the command line's paths, with their order kept. The wrong entries have to surface as failures: each is pushed to failures with its reason and written to the report with its source and failure set. I only do this when the shard index is 0, so that a list split across several sharded runs reports each bad entry once and not once per shard. The "No photo found" exit must then check that there are no wrong entries as well as nothing gathered. Otherwise a list made only of bad entries would be reported as empty instead of listing what was wrong with it.

One edge remains. The wrong entries are added after the size-reading and planned-failure loop, so they print after the gathered, unreadable and planned failures on standard error. That ordering should be deliberate and pinned by a test.

Tests should expect the English reasons and the English summary and "No photo found." text. A list holding only bad entries should print those entries and not the empty message. With more than one shard, the entries should appear only in shard 0. A usage error naming a folder with a control byte should print it escaped. Existing --files-from tests with newline and NUL separation should keep passing unchanged.